Error propagation in the core and platform code is written out by hand at every fallible call: check the result, then re-wrap and return its error. This is noisy and easy to get wrong. Fallible calls should propagate errors uniformly and unwrap their success values directly, without changing behaviour.

In decrypt_record, the result of open_sealed is held as a result object. I test it, forward its error through fail(std::move(...).error()), and then reach through it with plaintext->data() and plaintext->size() to build the string_view that read_json_document parses. The same check-and-forward pair shows up in wrap_key, unwrap_key and the credential-store code. The project has LARKSPIRE_TRY, which evaluates the call, returns the error on failure and yields the unwrapped value otherwise. I'll use it here, so plaintext becomes the plain byte buffer and the arrow accesses become dot accesses.

I leave the JSON failure path as it is. It converts the error through CoreError::from_json rather than passing it straight on, so a bare try doesn't fit. The error open_sealed returns should reach the caller unchanged. The test should check that a bad key or context still yields that same error, and that a valid blob still decodes into the record.